Saving a protocol block and its name to the remote takes two commands, and the device acknowledges neither of them. Today a save counts as finished once the sequence has run, and it does not look at what the device reports afterwards. The caller has to verify the write separately. I want the save itself to report whether the device now holds exactly the block and name that were sent, whether it answered but kept something else, or whether it stopped answering. Only then can a partial or lost write be reported correctly.

At its Finish step, SaveSequence reads the name and the protocol back into current_ when the kind is Full. It keeps no record of the block it sent and passes no judgement on the result. In loadProfile the caller checks whether the session was lost, then runs a separate verifiedProfile read against the loaded protocol and copies the loaded protocol into the state. As a result every caller has to know how to verify, and one extra read is made that could be avoided.

My plan is to have the sequence record the encoded block at StoreProtocol, in written_. During readBack it will note whether the block came back whole and whether both the block and the name match what was sent. check(connected) will then give that result to device::judgeReadBack. The name needs care. The device holds it in Windows-1252, so I compare readBackName_ with decodeDeviceName(nameBytes_) rather than with the UTF-8 input. Otherwise a name containing an umlaut would never match. Both flags must be reset in start(). A silent device returns 0xFF bytes, and that should come out as NoAnswer, not NotTaken. A short block read also counts as NoAnswer. loadProfile then only needs save.check(dev.connected()) and reportedExitCode.

The tests should cover four cases, each with a different receiver reply. With a name containing "Küche" and a matching block the result is Ok. An old name, or a single block byte that differs, gives NotTaken. A block cut short gives NoAnswer. check(false) always gives NoAnswer. The existing test with a different read-back now expects NotTaken, and a sequence talking to a silent device expects NoAnswer.